The account-creation path in the dev service names its input `spec`, and every caller follows suit. That includes the demo seeding, the admin create-user route and the test harness. In code that also deals with keys, sessions and other specs, the bare name says nothing about what it holds. I'd like the account specification to be named for what it is, everywhere it's passed around, so the account code reads clearly. Behaviour must stay exactly the same.

Today `DevService::createAccount` takes `const AccountSpec &spec`. It trims the username and rejects it if it is empty or already known to `userIdByName`. It honours an explicit id only if that id is at least 1 and free, returning 0 otherwise, and without an explicit id picks the next id with `std::max(2, ...)`. It then copies the profile fields, hashes the password with `m_settings.passwordIterations` and generates a TOTP secret when requested. The callers build a local named `spec` in three places: `seedDemo`, the admin create route in `adminRoutes`, and `ServiceHarness::createUser`. The header declaration uses the same parameter name. Nothing here is broken. The problem is that `spec` is too generic to tell the reader it is an account description.

I'll rename the parameter and these locals to `accountSpec` rather than introduce a new type or restructure anything. The rename is purely lexical, so I need to be careful to touch only these identifiers and leave the field accesses, the id validation, the username trimming and the return values alone. I'll update the header declaration too, to keep the signature and documentation consistent. The harness is the spot most likely to slip. It reads `publicKey` back after possibly generating keys, and it logs the username on failure, so every use there has to move together. Any other caller that uses `spec` is probably worth a grep. The existing tests that create users through the harness and the admin route should keep passing unchanged. No new test is needed beyond confirming the build and those runs.